The benchmark measures the hostile PDF mail only against the time of saving it, and that comparison means little. Saving those small, unreadable files is cheap, so a ratio against the save says nothing useful about whether refusing them is cheap enough. What we need to know is that refusing hostile PDFs costs about what reading ordinary PDFs of similar size costs, a few milliseconds rather than seconds and hundreds of megabytes. The benchmark should measure and report that comparison instead.

At present the benchmark registers four mails: mail40, 20KB, 20MB and hostile_pdfs. The last is registered with mkw::addin::kUnclassifiedLevel. Each mail gets a save_vs_check ratio, which divides the save's time by the check's. For the hostile PDFs that baseline is wrong. They total about 150 KB and each one is unreadable within the reader's limits, so saving them is trivial and the ratio against it probably swings widely. It also does not answer the real question, which is whether the limits bound the work. The useful reference is the cost of decoding genuine PDFs of comparable size.

I'll add a clean_pdfs mail of three PDFs built with the existing Pdf helper in Folder(): two of 64 KB and one of 20 KB, with seeds 201 to 203. That roughly matches the hostile fixtures' total, so the two checks do comparable work. Unlike hostile_pdfs, I register it without kUnclassifiedLevel, presumably so it takes the default path a normal mail would. The hostile save_vs_check ratio is then replaced by clean_vs_hostile_pdfs, which divides check/clean_pdfs by check/hostile_pdfs. A value near one means refusal costs about what ordinary decoding costs. The header comment changes to describe the new comparison and its expectation of a few milliseconds, not seconds and hundreds of megabytes. The save/hostile_pdfs benchmark probably still runs, but it no longer feeds a ratio.

Anything that reads the RATIO output by name, such as a threshold script, probably needs a look. The save_vs_check_hostile_pdfs line goes away, so a consumer still looking for it would break. Any bound it enforces should now apply to clean_vs_hostile_pdfs and pin that ratio to a small constant, while the extra peak memory reported for the hostile mail should stay in the same range as for the clean one.